The struct describing one message-box button, holding its GBK caption and the code it answers, is named `MsgBoxButtonSpec`. That name suggests a spec or configuration rather than one entry of a button set. It should get a clearer name, consistently everywhere, with no change in behaviour.

The header declares `MsgBoxButtonSpec` with a `caption` string and a `code` defaulting to `UIMB_IDCANCEL`. `MsgBoxButtonSet(int buttons)` returns a vector of them, button 1 (the rightmost) first. "Spec" reads like something a caller supplies to configure a box. In fact these are read-only entries that the set lookup hands back. I am renaming the type to `MsgBoxButtonEntry`. That matches how the comment already describes it, "one button of a set". A type alias kept for the old name would only preserve the confusion, so I am doing a plain rename with no alias.

The members, their defaults and the function's contract all stay the same. The rename has to reach the definition of `MsgBoxButtonSet` and `MsgBoxButtonCode`, which builds the set and indexes into it. It also has to reach the loop in `MsgBoxCall` that collects captions, where the loop variable becomes `entry`, and the test that checks captions and codes from the rightmost button. Other places that name the old type probably still need a search. The existing test already covers the behaviour; it only needs the new type name.